With coarse parts, the bill of materials lists the buffer's 3 pF feedback capacitor Cf "as typed" at the capacitor series' 10 %. The user never types Cf, so this is misleading. It should come from the next finer series that holds the value, E24 at 5 %, so the part can actually be ordered.

Today, in the Coarse choice, resistors come from E24 at 5 % and capacitors from E12 at 10 %. When a value is not in the series, the bill falls back to "as typed" at that series' tolerance. That fallback is right for a value the user typed. It is wrong for Cf, the buffer's fixed 3 pF, which nobody enters. 3 pF is not an E12 value, so the row ends up reading "as typed" beside a value the user never wrote. The better answer is to step to the next finer series that contains the value. E24 holds 3, so Cf becomes 3 pF, 5 %, E24, and it keeps its C0G dielectric.

I would rather not make a special case for Cf alone. The stepping to a finer series belongs in whatever picks the series and tolerance for untyped fixed parts, which probably needs a look. The test has to pin down the Cf row exactly, and it should check that Rs still reads 150 Ω, E24, 5 %, and that the C2 row is unchanged. Typed values that miss the series should keep reading "as typed".